On high-DPI screens the dimension drawing in the Qt picture box appears at its fixed pixel size, with no regard for the screen's device pixel ratio. The drawing and its lettering should be drawn for the actual ratio, never stretched, so they stay sharp. When the box has keyboard focus it should also show a visible focus frame.

Today the PictureBox constructor takes a form::DimensionDrawing and keeps three things for its life: the pixels as a QImage, a serif QFont sized to the core's fixed lettering cap height, and the lettering set. It paints them unscaled. That only fits a device pixel ratio of 1. The core can now produce the drawing for a given ratio, as dimension_drawing(ratio). That drawing comes with its own cap height and with lettering positions already in its device pixels, and the Windows side already asks for it per DPI. The box should do the same instead of scaling a fixed image. So it no longer takes a drawing at all: it keeps one rendered image and the ratio it was made for. A private render(ratio) draws the drawing again and bakes the lettering into it.

In the header the QFont, the form include and the lettering member all go away, because the font is now built per cap height inside render. Painting must compare the widget's current devicePixelRatio against ratio_, which starts at 0 so the first paint always renders. The same check covers a window moving between screens. Anything that builds a PictureBox from a drawing needs updating to the new constructor. The focus frame goes in the clear band inside the drawing's frame. Screen readers should treat the box as an image. Tests should pin down a repaint at ratio 2 with no blurring, and that lettering stays centred where the core placed it.